The fuzz harness for the RTCM station stream always builds the stream in one fixed mode, so the alternative behaviour that the stream constructor now supports gets no fuzz coverage at all. The fuzzer should exercise both modes from its input without giving up any existing coverage.

Today the harness reads a choice byte, then a byte that it shifts left by 4 to form station.stationId. It sets positionM when bit 0 of the choice is set, fixes the antenna type, and then constructs rtcm::StationStream from Messages(choice) and the station. The constructor now takes a third boolean, so the harness needs to supply it. Leaving it at a constant would leave one code path never fuzzed. I want the value to come from the input, but I would rather not use another choice bit, because Messages(choice) probably depends on those bits and reusing one would tie the new mode to particular message sets.

The station byte has no spare low bit. Once it is shifted left by 4, bit 0 of the byte becomes bit 4 of stationId, so reusing bit 0 ties the flag to that stationId bit. Still, I read the station byte into a local, build stationId from it exactly as before, and pass (stationByte & 1) != 0 as the flag. The input layout stays the same: the same number of bytes are consumed in the same order, so the existing corpus stays valid and simply begins covering both modes. What needs checking is that both flag values reach the stream's encoding paths without crashes.